Before the reset handshake, the tool throws away whatever bytes are already waiting on the serial line. It gives up with "line never quiet" once the time limit passes, even after only one or two reads. On a loaded machine, a pause of the programming thread can use up that limit, so a panel that is actually quiet gets reported as a talking device. The block writer already handles this case correctly when it drains between blocks. Emptying the line before the handshake should behave the same way, so a slow host does not cause a false failure.

Two loops in the project empty the serial line. The first is discardWaiting, used by resetHandshake. It builds a Deadline from line.clockMs() before the loop and checks limit.passed() on every pass, including the first ones. The second sits inline in BlockWriter::write, just before a block's copies go out. It starts its window at the first read and only treats the line as never quiet after more than eight reads have happened and the clock has passed the limit. The comment beside it states the intent: bytes without end mean another device is talking, and a pause of this thread does not.

So the cause is that discardWaiting lacks the tolerance the writer already has. If the thread is descheduled between two reads of a short burst, the deadline passes and the handshake fails with lineNeverQuiet, even though the line would have gone quiet on the next read. Each copy also checks line.isOpen() afterwards and returns lineClosed. That part matches, which is a sign the two loops are meant to do the same job.

I could add the read count to discardWaiting and leave the writer's copy alone, but then the rule lives in two places and can drift again. Instead I'll lift the writer's loop to a free function beside lineNeverQuiet and lineClosed, declared in the writer's header, called drainWaiting. It takes the line, a limit in milliseconds, and an optional callback for each chunk read. resetHandshake passes no callback because it only discards. BlockWriter::write passes a lambda that feeds the chunk to the answer reader and sorts the answers. To make that possible, I'll split the feeding and sorting out of hear into a private take(bytes, block) that returns whether foreign bytes came. hear then calls it too. Today the drain calls hear with an until time of the current clock, and ignores hear's foreign result. Reading with a zero timeout and calling take keeps the same effect without the cancel check and do-while that hear adds. The timestamp for sorting is still taken from line_.clockUs() at the moment of feeding.

While touching both files, I'll also fold the duplicated cancel helpers, cancelled in the writer's anonymous namespace and isCancelled in the programming file, into a cancelled() method on ProgrammingOptions. Both helpers test the same pointer-and-load condition, so every call site simply switches to options.cancelled(). Moving drainWaiting out of the anonymous namespace means the namespace now opens after it. discardWaiting and isCancelled go away, and resetHandshake calls drainWaiting with std::max(1, options.blockTimeoutMs) as before.

Edge cases: the window starts at the first read, not before the loop, so an empty line returns right away without reading the clock. A read error returns that error. A line that drops while draining still yields lineClosed. The callback receives chunks in arrival order and may be absent. In the writer, a drain that sets b.doubt still leads to previousInDoubt, because that check follows the drain unchanged.

Tests should pin down four things. First, a line that keeps producing bytes past the limit, for well over eight reads, returns lineNeverQuiet. Second, a clock that jumps past the limit after a read or two, with the line then going quiet, does not fail, for the handshake too. Third, a closed line reports lineClosed. Fourth, answers waiting before a block are still sorted in the writer as before.